Starting the resource manager proxy can hang. The background thread tries to take the task lock before it reports that it has started, but the thread that started it holds that lock until startup completes. Startup should finish reliably, and requests should still be accepted after start and refused with 34 once the thread exits.

Right now `backgroundProcessing` takes the task lock exclusively just to set `accepting_ = true`, and only then calls `startupCompleted(1)`. The starter holds that same lock until `startupCompleted`, so the two threads wait on each other. The reset itself has to stay, probably so that a restart after an earlier exit accepts work again. Moving it after `startupCompleted` under the lock would open a window in which a request arriving right after startup is refused. So I will set the flag before reporting start, without taking the lock. Because `startProcessing` still reads the flag under the lock while the thread writes it outside, a plain bool would be a data race. I am making `accepting_` a `std::atomic<bool>` with release stores and acquire loads.

The clear on exit stays under the task lock, in the same hold as the swap of `queue_`. No request can slip into the queue after it has been drained, and those drained requests are finished with `kShutdownInProgress`. The header comment has to describe both sides of this. A test should check that start returns rather than hanging, that a request made right after start is queued, and that requests after exit get 34. If restart is supported, it should also check that a restarted proxy accepts requests again.